The cut-anywhere tests cover neither of the new stateful seven-bit encodings, ISO-2022-KR and HZ-GB-2312. They also only run the plain stop, skip and transliterate policies. They never try the replace policy, or the per-kind overrides of the malformed and unmappable actions, on a text cut at arbitrary points. A shift state or a substitution that goes wrong across a chunk boundary would go unnoticed. We want every pair that includes the two new encodings, and a realistic set of policy and action combinations, to give the same output, status and report wherever the input is cut.

Today the encoding list in this test file ends at ISO_6937. The policy-invariance test loops over just three policies: NLS_POLICY_STOP, NLS_POLICY_SKIP and NLS_POLICY_TRANSLITERATE. For each, it calls NLS_SetConversionPolicy and then checks that cutting the text anywhere changes nothing. That leaves two gaps. ISO-2022-KR and HZ-GB-2312 carry shift state in the byte stream, which is exactly what breaks when a chunk ends mid-escape or mid-pair, and they are never exercised here. And the replace policy, with its escapes, substitutions and per-kind action options, never meets a cut at all.

Adding the two names to kEncodings is the easy half. They take part in both the whole-text test and the policy test, subject to the existing every-Nth-pair sampling.

For the policies, I do not want to list every policy crossed with every action. That multiplies the run time. The interesting combinations are few. Each of the three pure policies stays as it was. I add transliterate with malformed forced to stop, which is what iconv's //TRANSLIT does. Replace gets three settings: unmappable escaped as XML decimal; malformed skipped with unmappable escaped as Unicode; and unmappable substituted. So I describe each case as a small struct of a policy plus optional malformed and unmappable actions, with -1 meaning "keep the policy's own". A helper, apply, sets the policy and then sets each option whose value is not negative.

The helper also always sets NLS_OPTION_SUBSTITUTE_CHARACTER to U+00A4. That character is one some targets lack, so the fallback to "?" also gets exercised under cuts. I need to check that setting this option is harmless for the settings that never substitute. It probably is, since it only matters when the action is substitute.

One subtlety is state left over between settings. The same converter object is reused across settings, and a later setting with -1 does not reset an action that an earlier setting overrode. Within this list, the last replace row, which relies on the default malformed action, comes after the row that overrides it with SKIP. Setting the policy probably resets the per-kind actions anyway, but that still needs a look. If it does not, the two replace rows that leave malformed as -1 would inherit the earlier STOP and SKIP. The where-string should record the policy and both action values, so a failure names its exact setting. The existing exemption stays keyed on the policy alone: a UTF-7 source under stop may report its stop at a cut-dependent place.

The stepped converter elsewhere now treats a U+FFFD coming from an earlier stage specially. When the malformed action is replace, it writes "?" over it without counting it again. That matters for chains through the new encodings under replace, and these tests will cover it across cuts. The test must pin down that output bytes, final status and the substitution report do not depend on where the input is split, for every sampled pair under every setting. It should also check that the new encodings open and close their shifts consistently regardless of the chunking.